When a logical input is initialised, its parameter column headings always show the generic default labels, even when it is linked to a physical input whose parameter columns have their own captions. The logical view should show the linked physical input's captions, and the defaults only when there is nothing to take.

Today CLogicalInput::Initialize drops the data sheet, sets the title, setup type and print columns, and rebuilds the default sheet. Nothing then looks at the linked physical input, so the parameter heading cells keep whatever CreateDefDataSheet puts there. After initialising I want to walk j from 1 to PARMS and copy the physical input's row 0, column j cell into the logical sheet's row 0, column FIRST_PARM - 1 + j. I copy the whole CNdChnData by value so the cell's type and control come along, not just the text. The reset-then-create pair is repeated in CGeneral and CPhysicalInput, so I fold it into a shared ResetToDefaultSheet on the base class and call that from all three.

There are several edge cases. If the logical sheet has no cell at a heading position, I skip that column. If GetPhysical returns null, or the physical input has no cell at column j, I write a fresh label cell built from g_ParmLabels[j - 1]. That way re-initialising always rewrites every heading that exists and never leaves a stale physical caption behind. Tests should cover three cases: a logical input linked to a physical input with custom captions shows them in the right columns, one with no physical input shows the default labels, and a physical input that is missing some column cells gets defaults only for those columns.